The unattended cycle exposes its two "run busy" flags as public writable fields with old, unclear names (ThreadGetBusy, ThreadPutBusy). Anyone can assign them directly, and the names say nothing about orders or products. Callers should instead read and set an order-run and product-run busy state through a clear interface, with the meaning documented, while behaviour stays the same.

Right now UnattendedCycle has two public bools, ThreadGetBusy and ThreadPutBusy. tick() skips a kind of run whose flag is set. startOrderRun and startProductRun pass the matching flag by reference into startRun, which raises it. The window's FormShow clears both, and many tests poke at the fields directly. The names reflect "get" and "put" threads rather than what the runs are, and the fields can be written from anywhere.

I'll move the state into private members orderRunBusy_ and productRunBusy_, next to workersInFlight_, and add const getters orderRunBusy() and productRunBusy(). I'll also keep setters, because the window genuinely clears both flags when it is shown, and the tests need to mark a kind busy to check that tick() skips it. Hiding them behind setters is not airtight encapsulation, but it names and documents the one legitimate outside write. startRun keeps taking a bool& to the private member, so the worker hand-off logic is untouched.

I'll document that a flag means a run of that kind is queued or under way, on the main thread once its worker hands the run over, and that a cycle skips it then. I'll also fix the startOrderRun and startProductRun comments. Every caller then needs updating: tick(), FormShow, the cycle, navigation and window tests, and the waitForRuns helpers. The chained assignment in ZeroMinutesGivesNoPeriodicTicks becomes two setter calls. The existing tests already pin the behaviour, so they only need renaming.